The testbed can play a scenario, but it cannot check what the plugin writes to its log. It also cannot stage a game whose vehicle-update call site holds code the plugin does not recognise, so the refused load is never exercised end to end. I want scenarios to be able to expect that the log does or does not have a given line. I want a scenario to be able to mark the call site as foreign. I also want a run to be able to keep a copy of the log and every frame's outcome after the game folder is removed, so failures can be looked at afterwards.

Today the scenario header knows a closed set of steps, ending at the ini step. The Scenario struct carries only source, lines and dataLoadedWritten. RunScenario takes just the scenario and the plugin path. A scenario therefore has no way to state anything about the log. The runner always finds the game's call site in its expected shape. Nothing from the run survives the scratch folder except the printed table.

I'll add a Log step holding the text and a present flag. It goes into the Step variant so the runner's visitor must handle it. Each step type in this header carries a comment describing it, and this one should too. I'll add a callSiteForeign flag on Scenario. I'll also add a small RunOutputs struct with a keepLog path and a frames CSV path, passed to RunScenario as a defaulted argument so existing callers keep compiling.

Whether a line is present can only be judged against the plugin's promise to flush within a latency window. A "has" check should wait up to that time for the line to appear. A "lacks" check should hold only once that time has passed. The runner also needs to know where the log lives. That is the Documents log when the shell knows Documents and the file exists there, otherwise the plugin folder's. So PluginLogPath is declared here for both the runner and main to share. Log texts may quote values, so the scenario parser needs escapes for quotes and backslashes. Tests should pin the refusal wording being on disk by the time the load returns, and a foreign-call-site scenario should end with a refused load.